The per-user settings store reads and writes the user's INI file, but it only guards against a folder standing where that file should be. If something else that is not a regular file takes its place, such as a FIFO, a symbolic link to a FIFO, or a link to a device like /dev/null, reading it can wait for a writer forever and the program hangs at start or on save. Such a path should be treated like the folder case. Reads give the default, writes are dropped, and the thing at that path is left exactly as it was.

Today the store's tests cover one obstacle, a folder at the settings path. A read returns the default, a write leaves the folder in place, and a second read still returns the default. I have not checked how the store decides a path is unusable. Its read and write code needs a look. It probably opens the path and reads it, or tests for a directory only. Opening a FIFO for reading blocks until a writer shows up, and a link to a device would let a write go to the device. So the guard should accept only a regular file, after following links, and should refuse before anything is opened. Checking for a directory only, or trying to open and then recovering, would not help, because the open itself is what blocks. A FIFO may also need a non-blocking open so that nothing hangs between the check and the open. I still need to confirm that in the store.

Links need care. A link that points at a FIFO must be refused just like a FIFO. The test also has to check that the write does not replace the link or the FIFO with a fresh regular file, for example by writing a temporary file and renaming it over the path. Leaving the path alone means the link stays a link and the folder stays a folder.

The worksheet files get the same treatment elsewhere, for a FIFO, socket or device standing in place of a file. So this fits a wider effort not to stop on special files. Those files are handled separately, though, and only the settings side belongs here.

The old folder test becomes a data-driven test with four rows: folder, FIFO, link to a FIFO, and link to /dev/null. Each row creates the parent folder with mkpath, then puts the obstacle in place using mkpath, mkfifo from sys/stat.h or QFile::link. It records a QFileInfo of the path before the read/write/read sequence. Both reads must return the default "1000" even though "3000" was written in between. Afterwards the path must have the same isSymLink and isDir values as before, and isFile must be false. If the guard is missing, the FIFO row hangs, which the test run would notice.